When a save is refused because the file name is too long, the error message is hard to act on. It repeats the whole path with a suffix attached. It never says how long the chosen name is. Users should see their name's length in bytes, the suffix a save adds, the folder's limit, and the longest name they may use.

Today `entroLimite` adds the name's byte count `byte` to the longest suffix `lungo` and compares the sum with the limit from `limiteCartella`. When the sum is over the limit, the message fills `%2` with `nome + lungo`. That repeats the full path a second time with the suffix stuck on the end, so the key facts get lost in a long string. The user is never told how many bytes their own name uses, and the message runs on after a semicolon. I want to replace `nome + lungo` with the `byte` count and the suffix `lungo` on its own, and arrange the arguments more clearly: the name, its `byte` count, the suffix `lungo` in quotes, the limit, and the allowed length `limite - lungo.size()`. The last part becomes its own sentence: "Choose a name of at most N bytes."

The check itself stays the same; only the text changes. I am also wrapping the over-long `pathconf` line in `limiteCartella`. The test in `saveAsBesideOtherFiles` currently matches only "at most 255 bytes". It should pin the new wording at the sentence break, checking for "at most 255 bytes. Choose a name of at most 247", so it also covers the limit-minus-suffix arithmetic.